Several places in the codebase read numeric character references like "&#65;" or "&#x41;" with their own hand-written loops. Each one handles digit limits, a missing ";", and running off the end of the text a little differently. The XML entity decoder in this file has one of these copies. I want it to read references with the same shared rules as the other readers, while keeping its current behaviour: at most 8 digits, a closing ";", and only non-zero, non-surrogate values up to U+10FFFF. That way a fix to reference reading lands everywhere at once.

Right now decodeXmlEntities first tries the five named entities. If none matches, it checks for "#" after the "&" (guarded by i + 2 < n) and an optional "x" or "X". It then gathers up to 8 digits, using isxdigit or isdigit and then hexDigitValue. It accepts the reference only if at least one digit was read, a ";" follows inside the text, and the value is above zero, at most 0x10FFFF, and outside 0xD800–0xDFFF. The accepted code point goes through wideToUtf8, and i jumps past the ";". The same scan exists, with variations, in the HTML parser's surrogate scrub and gaiji reservation, in workingToUtf8, in hexReferenceLength and referenceCodePoint, and in CBlockStream::writeText. That is the real problem: seven parsers that each decide their own limits.

I'm moving all of them onto one reader configured with a small rules struct. Here I set maxDigits to 8 and leave the other rules at their defaults, so a reference still needs its ";". I believe end-of-text closing is off unless asked for, but I should confirm that against the reader's defaults. The value range check stays local, because the reader only parses; the callers differ on which values they accept. The decoder now advances by the returned length rather than computing j + 1 itself. Once the hexdigits.h include is gone, I still need to check whether <cctype> is used anywhere else in the file.

Tests should cover "&#65;" and "&#x41;" becoming "A", and an astral "&#x1F600;" encoding correctly. These should all be kept literally: "&#xD800;", "&#0;", a nine-digit reference, "&#;", "&#x;", a reference missing its ";", and a bare "&#" at the very end of the input. Named entities should decode unchanged.